The eight-lane tiny-value flush exists only as a private helper inside the reverb's AVX2 comb code. The four-lane flush, by contrast, lives in the shared delay-line header. Any other AVX2 loop would have to copy the eight-lane flush, and the copies could drift apart. The eight-lane form should sit next to the four-lane one, giving the same result for every value, so that all wide loops flush tiny state identically.

The shared header includes only emmintrin.h, so it can offer the SSE form but not an __m256 one. The reverb file keeps its own AVX2 copy built from the header's MagnitudeBits and TinyBits. I am moving that function into the header beside flushTiny4 and switching the include to immintrin.h. I keep it as gnu::target("avx2") plus always_inline rather than compiling the whole header for AVX2. That way any translation unit can include it on the baseline target. The condition is that every caller carries the same avx2 target, since always_inline into a function without that target would fail to build. The comment says so, and the thread note now covers both flush forms.

The lane logic stays exactly as it is. It masks off the sign and keeps a lane only when the magnitude bits exceed TinyBits - 1 in a signed compare, which is fine because the sign bit is cleared. Infinities and NaNs have large magnitudes and so pass through, like in the four-lane form. The reverb then drops its copy and its two now-unused using-declarations and imports the shared one instead. A test should run the non-finite recovery check with the wide loops allowed and with them refused, each in a scope that allows them again afterwards. The bit-for-bit pass test should go on covering both forms.